The temporary-folder helper used by the tests relies on a POSIX-only call, so the test suite cannot build where that call is missing. File-layer tests are meant to run on every system, so the helper must make a fresh, empty, uniquely named folder portably.

Today `TempDir` builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call does not exist on every platform, and tests of the file layer that should hold everywhere include this header. I want the helper to rely only on the standard library. I could try to get a unique name from the filesystem library, but nothing there creates a unique folder atomically. Instead I use `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually made the folder, so a name that already exists counts as a miss rather than a reused folder.

I draw names as "salvane_test_" plus a number below 1000000000 from an `mt19937_64` seeded by `random_device`. I retry up to 100 times while `path_` is empty. If every attempt fails, `path_` stays empty, as it did when `mkdtemp` failed, and nothing throws. The name stays about as short as before, which probably matters for the socket paths the POSIX tests bind. Tests should confirm that each folder starts empty: one of them counts exactly one entry after writing. They should also confirm that several `TempDir`s in one test get distinct paths.